The kid's dialog gestures in scene bg102 go through a private helper, GestureCallback, that is local to this scene script. Every other scene writes the same callback → gesture → follow-up pattern in its own way. bg102 should use the same shared gesture-callback form as the other scenes, so the scripts stay uniform and there is less duplicated code to keep in sync.

Right now SceneScript_bg102 declares a private GestureCallback(const Gesture&). It opens _IfEvent on OnCallback(uCallback), plays the gesture on KID, plays the `after` animation, and closes with _EndMatch. It is called once for HAPPY_TO_MEET and once per entry of KID_GESTURES. The other scene scripts have the same pattern, written inline or through their own local helper (bg201 has a templated Gesture). They are moving to a common PlayGesture that takes the match expression, the actor, the gesture and an optional follow-up. bg102's helper is just a one-scene copy of that, so I am deleting both its declaration and its body and calling PlayGesture directly.

I am keeping the Gesture struct and its `gesture`/`after` fields as they are. Each call passes both animations, so the order stays gesture first, then the follow-up, inside the same callback match. The Diego hug block is not a plain gesture pair, so it keeps its explicit _IfEvent/_EndMatch. A test should check that each KID_GESTURES callback, and HAPPY_TO_MEET, still plays the gesture and then its `after` animation on KID.